Every playing emitter decodes its sound on the audio device thread, block after block, every time it plays. Most game sounds are short and replayed often, so the same audio gets decoded again and again, and that decoding is most of what a playing emitter costs the renderer. Short sounds should cost far less while playing, without much memory spent on long music or ambience. Playback has to stay the same for short and long sounds alike: the same samples, ending at the same point, and restarting cleanly from the start when played again.

Right now the backend's read for a slot calls ma_decoder_read_pcm_frames on the slot's decoder every time the renderer pulls frames. Its rewind seeks that decoder to frame 0 when decoderLive is set. play() goes around the backend: after haltEmitter it seeks the slot's decoder directly. So a sound that plays a hundred times is decoded a hundred times on the device thread, and for short effects that repeated decoding is where the time goes.

I want to decode short sounds once, when the decoder is opened, keep the float samples in the host-side Slot, and serve reads by copying from memory. Long sounds keep streaming. Decoding everything would keep the code uniform, but it would put minutes of music into memory for each emitter. So I draw a line at 8 seconds, which is 8 * kSampleRate frames. The comment puts that at about 1.5 MB as float. The copy in read is count * sizeof(float), so it assumes one float per frame. The decoder's output format probably guarantees that, but I still need to check where it is configured.

I don't probe the length up front. I decode in chunks of kPredecodeChunk frames while the buffer holds no more than the limit, and I stop when a read returns zero. If the decoder runs dry, the sound is short: I shrink the vector, move it into the slot and set fromPcm. If the limit is passed first, I throw the partial buffer away and seek the decoder back to 0 so it streams as before. That costs a bit of wasted decoding at load for long sounds. It also means the cutoff lands exactly at the limit, not at a chunk boundary, which is fine. A read that fails mid-way and returns zero gets treated as the end, which matches how read already treats a failed read with zero frames.

Threading decides where this runs. markDecoderOpen does the predecode before it stores decoderLive with release ordering, so the renderer can't see a half-filled buffer. The renderer's read and rewind run only while decoderLive is set, and the host touches pcm, fromPcm and pcmPosition only while it is clear. closeDecoder already waits with waitUntilIdle and clears decoderLive before uninit. After that it also has to free the vector by assigning an empty one, so memory is really released, and reset fromPcm and the position. In read I clamp the copy to what is left and return the count, so running dry looks exactly like the decoder reaching its end. The looping and end-of-sound logic above the backend then doesn't need to know which path it is on.

The other change that has to go with this is in play(). Seeking the decoder directly would leave pcmPosition at the end of a predecoded sound, so a replay would be silent. play must call state.backend.rewind(id) instead. rewind itself now returns early when decoderLive is clear, then either resets pcmPosition or seeks, depending on fromPcm.

The test should run one sound under the limit and one over it (3000 frames, and 9 * 48000 + 300). For each, it renders 1024-frame blocks and checks that the first output sample of each block matches the source at that offset. After one more block the emitter must report not playing. ha_play must then restart from the beginning, and an early sample of the next block should match. Destroying the emitter between the two cases also exercises the close path that frees the buffer.